Backspace does not work in some numeric entry boxes. In form 463's phone box it probably does nothing at all, and in the individual report's amount box it does not edit as it should. These boxes must still drop letters and symbols, but backspace, delete and other editing keys and shortcuts should work normally, so users can correct what they type.

In FrmRepIndividual::eventFilter, key presses are skipped only when their text is not exactly one character long. Backspace usually carries the text "\b", and shortcuts such as Ctrl+A carry a control character. Both are one character, so they fall through to the character checks and can be swallowed as bad input. The phone box in form 463 probably has a similar filter; it still needs a look. I'll also let through any key whose single character is not printable, using QChar::isPrint. A list of specific keys such as Backspace and Delete would keep missing shortcuts and other control codes. A comment will say that only typed characters are filtered.

For tests, QTest::keyClick may send Backspace with empty text, which would never reach the bug. So for the phone box I send a QKeyEvent by hand with the text "\b" and expect one digit to go. Typing "98a7-6543210" should give "987654321": the letter and dash are dropped, and the final digit is probably cut by the box's length limit. For the amount box, I'll place the cursor and press Delete, then check the text before focus leaves.